Problem 11's reactive wall can step its surface coverage below 0. The law prints "Error: theta negative" at each update, yet the run still ends with status 0, so its unphysical wall and fluxes look like a success. Such a run should fail at its end and say why.

Today boundaryFlux computes thetanew = theta + dt·prefac·(R1 − R2). When that falls below 0 it prints the error lines with dt and prefac and then carries on with the negative value. No state is kept on the law, so nothing after the run can tell that it happened. Refusing at the first negative update would throw away the run's output. Instead I count these updates on ScalarLawALE and record the time of the first one. The runner then checks the count after analysis->run and throws, so the files are still written but the status is not 0. I bump the count with a post-increment test, so only the first update records its time.

The unit test for a negative coverage should assert that the count is 1 and that the first time equals the step's t, 0.125. An end-to-end test should also check that a small prefac still succeeds.